When the decision file is cut short, the message lumps every quarter from the cut onward together as "lost" and only says to restore from a backup. That is misleading. The quarters after the last one run were never used by any Run, so they can simply be typed in again. The message should say which decisions are really lost, which are just missing, and that the missing ones can be entered from the teams' papers with Enter Decisions.

Today the cut-short text always ends with the fixed advice kRestoreDecisionsFromBackup. In the expected strings this reads "the decisions from 2.2 on are lost: restore it from a backup". That is true for 2.2, which the game has run. For 2.3 and later, no Run has read those decisions, so nothing was lost that the teams' papers can't supply. The fix is to build the closing clause from the image and the banks instead of a constant, through DecisionFileDamageWayBack. It names 2.2 as lost, and the later ones as "not in it", to be entered with Enter Decisions or restored from a backup. CutShortNote drops its own "or enter the lost decisions again" tail, because the main text now carries that advice. Its ending shrinks to " before the next Run".

The tests need to pin the exact wording in two cases. One is a history-only game at cycle 4, where the quarters run are the system's presets. The other is a game that has run 2.2, where the file holds no run quarter whole. In both, a 400-byte file should say "the decisions of 2.2 are lost; the decisions from 2.3 on, which no Run has used, are not in it". RunFurtherNote also gains the lost blocks, so its "run to" line names the last quarter that can still run. That probably wants tests of its own.